Modbus memory only knows the OpenRuntime layout of located variables. Many PLCs number their memory directly: %MWn is holding register n and %Mn is coil n. Against such a device every %M variable resolves to the wrong register, and nothing can be configured to fix it. Some devices also refuse reads of 125 registers, so grouped batch reads fail on them. Users need to pick the register layout of their PLC, including a flat one. They also need to lower the registers per request. Addresses with no place in the chosen layout, such as %IX or %IW, should fail with a clear per-variable message.

Today ModbusMemory maps a located address to a Modbus table through one fixed convention, and the fixture in these tests builds its options with an aggregate of four fields: target, word order, timeout and a null endpoint. Every request is capped at 125 registers (2,000 bits). Nothing lets a caller say how the PLC numbers its memory or how large a request it accepts. The cause is that the mapping is a fixed static lookup instead of something the memory is given.

I am making the map a value in ModbusMemory::Options, a RegisterMap that defaults to RegisterMap::OpenRuntime(). That way existing callers behave as before, and a flat map can be chosen. I am also adding maxRegisters (default 125) and maxBits (default 2000). RangePlace then stops being static and asks the memory's own map, and grouping splits by the configured limit for the table. I could have kept the static lookup and branched on a flag. But a map object can carry its bases and be printed by check-config, so the CLI (--map open-runtime|flat) and the configuration file can describe it uniformly.

Adding fields to Options means the brace initialisation in this fixture and in the sampler test no longer reads well. I am switching both to assigning fields by name, which leaves the rest at their defaults. The fixture gains optional map, program text and maxRegisters parameters. The existing tests keep calling it with a port and an optional word order, so they stay unchanged.

The flat map needs care with wider and bit addresses. %MDn covers two registers starting at 2n, so %MD8 lands on registers 16 and 17. %MLn starts at 4n, so %ML5 is register 20 and three after. %MXbyte.bit goes into the register holding that byte: %MX61.2 is bit 10 of %MW30. %Mn is coil n. Writing a bit of a register still does read, change, write back, and it must leave the other bits alone: clearing %MX61.2 in 0x0408 leaves 0x0008. A negative DINT written with high-first order must become 0xFFFF then 0xFFFE. %IX and %IW have no place in the flat map. They should fail per variable with "%IX has no Modbus place in the flat register map", not break the batch. The CLI tests expect the same message form for %QW.

The new test should fill the server's tables and read each kind through the flat map: INT, DINT across two registers, LREAL across four, bits of a WORD, a bit address inside a register, and a coil. It should repeat a batch read to cover grouping. It should check the two refused input addresses, then write back and inspect the raw tables.

For the request limit, I am extending the grouping test after its 1000-word array read. The local server serves one connection at a time, so the first program must be released before a second fixture with maxRegisters 50 connects. The second fixture reads the same names, and I am asserting the last value arrives intact. The request count should rise by 20, probably one per 50 of the 1000 words, which shows the limit actually splits groups.